Every header in the helper daemon's entry point, and in the benches, tests and tools around it, is included by its bare file name. That only works if the build puts every source directory on the include path. Nothing shows which layer a header belongs to (engine, Linux platform, process, service, shared), and two headers with the same name would clash. Includes should instead spell out where each header lives, relative to the source root. The daemon's behaviour must stay the same.

The daemon's main file wires together the command runner, netlink routes, the nftables firewall, the sysctl IPv6 switches, the process launcher, vici, logind power events and the own-process finder. Today it includes all of them as flat names like "VPNEngine.h" or "PosixCommandRunner.h". Those resolve only because the build lists many directories as include roots. I want each include to be a path from the source root. Engine code then reads as helper/engine, Linux adapters as helper/platform/linux, launcher and bundle lookup as helper/process, daemon and options as helper/service, and the command runner as shared/process. I'm sorting the block alphabetically by path, so the grouping by layer is easy to see.

Doing this piecemeal would leave a mix of styles that only builds while the old flat include roots stay in place. So every user has to move at once: the benches, probes, fakes and tests, plus the generated HelperBuildInfo.h. The build's include directories probably need to shrink to the root and the generated-header location, and the tests' fake headers need a tests/ prefix. No test checks a change in behaviour here. A clean build of the helper, the tools and the tests is the check, ideally with the old per-directory include roots removed, so that any leftover bare include fails.